Looking up a ship component by ID is a per-record call on the hot path: every walk over a ship's components makes it, many times per simulation step, most notably in regeneration repairs every 200 ms. Today each lookup pays for an out-of-line call. The lookup should cost as little as possible while behaving exactly as before.

Today `Get_Ship_Component` is declared in the list's header and defined in its source file. The non-const overload checks that `id` lies within 1 .. `Get_Component_Count()` and returns the cell's pointer, or null otherwise. The const overload const_casts `this` and forwards to the non-const one. Callers such as `Repair_Section` call it once per inventory record in the section being repaired, so the call itself probably dominates a trivial body. I am also moving `TInventory_List::Record` inline for the same reason.

I am defining both overloads in the class body so callers can inline them. I am writing the bounds check in each overload directly rather than keeping the const_cast forwarding, which is the cleaner form now that the body is tiny. The out-of-line definitions have to be deleted from the source file. `Cell_Stamp` stays there.

The behaviour must not change. ID 0, IDs past the last cell, and negative IDs return null, and an empty cell returns whatever its holder's `get()` gives, presumably null. Existing tests should already cover the lookup. The regeneration test being added alongside pins down the repair results that these hot loops produce.